Several text-conversion sources each carry their own copy of a small range helper and their own test for a valid Shift-JIS second byte, written differently in each place. We want one shared definition used everywhere, so the byte classes cannot quietly drift apart between the converter and the detector.

In SjisToUtf8, after a lead byte, the converter looks up the pair. It takes two bytes if the pair is defined, or if the second byte is in 0x40..0x7E or 0x80..0xFC. Otherwise the lead stands alone. The detector's IsSjisSecond spells the same set another way: 0x40..0xFC except 0x7F. Each file also defines its own InRange in an anonymous namespace. I'm moving the trail-byte test and the range helper into one shared header, included by each file, and deleting the local copies. If I left a local InRange in place next to the included one, it would probably clash, so every copy has to go.

I'm sharing only the trail check. The detector's IsSjisLead is narrower than a general lead-byte test on purpose, since it skips rows with no characters or only user-defined ones. I'll leave it local and add a comment saying why. Behaviour must not change. A test should pin the edges: 0x40 and 0xFC are consumed as second bytes, while 0x7F, 0xFD and 0x3F leave an undefined lead standing alone. The detector should still reject a lead followed by 0x7F.